The initial pictures (blank, fan right, fan left) are found today only through Qt resource paths. They should be usable without Qt's resource system, with each picture carrying its file name and raw image bytes. That lets the picture-handling code stop depending on Qt resources.

Right now the InitialPicture namespace exposes Blank, FanRight and FanLeft as C string paths of the form ":/assets/...jpg". Any consumer has to go through Qt's resource loader to get the data. I want each of these to be a value that holds both a short file name ("blank.jpg", "fan_right.jpg", "fan_left.jpg") and a span of the image bytes. I'll declare the byte spans extern here, with names like BlankJpgBytes. They'll be defined elsewhere, probably in sources generated from the asset files. Keeping the bytes as spans avoids copying and keeps this file free of large tables.

Several other places have to change with this. The header needs the new TStoredPicture type and updated declarations. The build has to produce and link the byte definitions. Every caller that passed the old path strings to Qt loaders needs updating. One thing to watch is initialization order: these are namespace-scope objects that copy spans from other translation units, so I need to check the extern spans are constant-initialized. A test should check that each picture's name matches and that its bytes are non-empty and decode as valid JPEGs.